Two test files each split a result's semicolon-joined engine list ("A;B") with their own loop. The search-run test builds a std::set, so a name listed twice is counted once and a duplicate engine entry would pass unnoticed. The output test has a second copy that splits and sorts by hand. Engine lists should be split in one place, and a repeated name should stay visible so the tests catch duplicates.

The search-run test has a local EngineSet that walks the string from semicolon to semicolon and inserts each piece into a std::set<std::string>. Because it is a set, "Alpha;Alpha;Delta" compares equal to {"Alpha", "Delta"}, so a result that records an engine twice would still pass. The output test has its own copy of the same loop: it fills a vector, sorts it with std::sort, and joins the names with semicolons again. Two copies of the parsing invite drift, and one of them throws duplicates away.

I'll move the splitting into the shared test helpers as EngineNames. It takes a std::string_view so the output test can pass a substring of the line without copying it, and it returns a std::multiset<std::string>, which keeps names sorted and keeps repeats. The search-run assertions then compare against multisets, and the local helper goes away. The output test loops over the multiset, appends each name plus ";", and drops the trailing separator with pop_back. That needs at least one name, and it always has one, because splitting even an empty string yields one empty name. Its <algorithm> include is no longer needed, and the helper header needs <set>. The tests should pin the exact names and their counts for each merged result, so a doubled engine fails.